Reading a distribution file back trusts too much. A CONM2 is only vetted on its first line, so a continuation line carrying a field of the wrong type can slip through where Nastran would reject the card. Such a file should be refused, with the file and line named, and the bays left untouched. A continuation that follows a "$ BAY:" comment still belongs to its card, and a card's fault must be reported before a fault on a later line. Separately, a right-side copy must not land on an id the mesh already gives to an SPOINT or EPOINT, since grid and scalar points share ids.

Today readPreviousResult appears to judge a CONM2 by the fields of its first line only. The malformed-file test already covers first-line faults, but nothing exercises a continuation holding, say, a letter where a real belongs. Nastran types every field of a card the same way on every line, so the reader probably needs to collect the whole card, first line and continuations, before judging it. Only then can it report the precise line and column span of the bad field. Until now the continuation seems to have been read loosely or not at all, which is the likely reason a mistyped value gets through.

I don't want to write a fresh list of mistyped CONM2 cards just for this test. The mesh reader already walks a shared list of mistyped cards in FieldsAreReadAsNastranTypesThem, and CONM2 cases belong with those too. So I'll put them in one support list that both readers iterate, with each case giving the cards, a description, the line of the fault and the message. In this test I prepend "$ BAY:    1", which puts the expected line at 1 + c.line. I'll compare only the message prefix, because the tail may carry a hint I don't want to pin. Each case must produce exactly one message. The bay that started with a single grid mass on GRID 9 must still have exactly that afterwards.

Collecting continuations has a trap. A "$ BAY:" line is a comment to Nastran, but to this reader it switches the current bay. If the reader ends the card at the comment, the "+" line that follows becomes an orphan, or worse, lands in bay 2. The positive case pins this down. A CONM2 for GRID 101 sits under bay 1, then comes "$ BAY:    2", then its continuation, then a CONM2 for GRID 102. Bay 1 must end up with GRID 101 and bay 2 with GRID 102. So the card has to be tied to the bay that was current at its first line, not at its last.

Ordering matters too. If the reader judges a card only once it has been collected, a bad "$ LIMITS:" value on the following line could be reported first. The two-fault file puts "1.000O" in field 5 of the CONM2 on line 2 and "2.5abc" on the LIMITS line after it. The report must name line 2, columns 33-40, and the bay must keep its one mass. Whatever check the LIMITS line gets, the pending card must be settled before it.

The right-side refusal has a parallel gap. The mesh may define SPOINTs and EPOINTs, including THRU ranges, and those ids are shared with grids. A right-side copy placed at GRID id + 1000000 on such an id cannot carry a CONM2. The mesh holder lookup probably has to return which kind of card owns the id, not just a string. The mesh-reading test already expects gridHolder(4)->card rather than a plain string, and the lumped-mass writer now steps past scalar-point ids. The message should read "...but the mesh gives that id to SPOINT 3004002 (grid and scalar points share their ids); the file was not written." I'll build it from one format so the SPOINT and EPOINT cases can't drift apart. The EPOINT case uses a THRU range whose start is the id itself. I should check that a range covering the id from the middle is caught as well, though the shared scalar-point cases may already cover that.

The tests then need to pin down several things. Every mistyped continuation is refused with its line and columns, and the bays are left alone. A continuation crosses a "$ BAY:" line and stays with its card's bay. A card's fault is told before a later line's fault. An SPOINT or EPOINT on the right-side id refuses the write and names the point's kind.